A package can claim any controller sizes it likes, both the stored (compressed) length and the declared uncompressed size. Today a parse of such a package can reserve memory on the strength of those claims alone, so a small malformed file can ask for gigabytes and end a sanitizer run. Memory taken up front should follow from the bytes the file actually holds.

Right now ParsePackage reserves the full declared size, frame.controllerUncompressedSize, whenever it fits under MaxInflatedSize of the claimed compressed size and under controller.max_size(), and it swallows any bad_alloc. The trouble is that the bound is built from frame.controllerCompressedSize, which is itself just a field in the header. A huge compressed claim makes MaxInflatedSize huge, so nearly any declared size passes the check. Catching bad_alloc does not help under the sanitizers, which stop on an oversized allocation before any exception reaches the handler.

I will bound the stored length by what really follows the data start: clamp the compressed size between zero and file.Size() minus dataStart, treating a negative remainder as zero. The reservation then becomes the smaller of the declared size's low 32 bits and 32 times that stored length plus 65536. The 32:1 factor is only a plausibility limit on real controllers, not a promise, and the buffer still grows if the stream yields more, so I drop the MaxInflatedSize and max_size checks. A test should patch the demo package's length field at offset 52 and declared field at 60 with several extreme pairs, including all-ones values, and check that each parse finishes and reports problems.